When the rcon window is minimized, it stays in the taskbar. There is no way to park it in the notification area. It should hide to a tray icon with a menu to restore or exit, and the icon must never be left behind when the app closes. The window should also not shrink below a usable size.

ShellPart today holds only a reference to frmRcon. It reacts to Form_Resize and Form_Unload by calling applyLayout. It owns nothing and has no destructor. The file's header comment already calls it the part that manages a notification-area icon, but nothing creates one yet. I plan to keep a pointer to a platform::TrayIcon that ShellPart owns. A forward declaration in a platform namespace keeps the heavy platform header out of this one. Form_Resize can then call HideToTray when the window is minimized and EnforceMinimumSize on other resizes. The tray menu's restore and exit items go through mnuSysRestore_Click and mnuSysExit_Click.

Teardown is the risky part. The icon has to be removed on Form_Unload, in a destructor, and from TrayLost if the shell drops the icon. I put it all in one RemoveTrayIcon that is safe to call more than once, and it resets tray_ to null. The TrayIcon class and the menu wiring still need writing in the platform code. Tests should check that minimizing hides the window and creates one icon. Restoring should remove it, and exit or destruction should leave no icon. A second minimize must not create a second icon.